When a deletion is refused by the server (a reply containing "erreur" or "error"), or when the server never answers, the app shows the message as a brief toast. A toast fades before the user can read it, and when there is no reply at all the user sees nothing. So a failed deletion of an expense, a waiting-list entry or a schedule template can pass unnoticed. Refusals and unanswered requests should stay on screen until the user dismisses them. Success messages such as "Supprimé" can remain toasts. The tests should check this behaviour.

Today the deletion-reply test in this file has three columns: what is deleted, the server reply, and the toast text expected afterwards. For error replies the expected toast is the reply itself, so "erreur : introuvable" or "error in query" is shown the same fleeting way as "Supprimé". The no-reply case just waits 100 ms and then checks that no toast appeared and that the expense list was not refetched. In other words it checks that nothing visible happened. That is the complaint: the user is never told the deletion failed.

The cause is that failures go through the same toast channel as successes. The application side probably now shows refusals and unanswered requests in an alert dialog that needs an "OK" to close. The other test files show that pattern, with a shared helper that reads the newest visible "alertMessage" label and returns an empty string when no alert is open. My job in this file is to make the expectations follow that split instead of describing the old toast behaviour.

I could overload the existing toast column so it holds either kind of message. That would hide which channel carried the message, and the whole point is to separate them. So I add a failure column and a small failure() accessor next to toast(), backed by openAlertMessage(window). Every row then states both channels. Success rows expect "Supprimé" (or nothing, for the template) as a toast and no alert. Refusal rows expect no toast and the reply text in the alert. This pins down that a refusal is not also toasted, and that a success opens no alert.

Edge cases: the "template, succes says nothing" row must stay empty in both channels. The waiting-list rows keep their extra check that the waiting count is requested again. One refusal text contains "error" only partway through, "Fatal error", and it must still count as a failure. In the no-reply test I replace the blind 100 ms wait with a QTRY_COMPARE on the exact text "Impossible de joindre le service (aucune réponse).". That makes the test wait for a real outcome instead of a fixed delay. It keeps the checks that no toast appears and that the list is not refetched.

The deletion test compares failure() right after the list refetch, with no retry. I assume the alert opens in the same reply handling that triggers the refetch, which is probably true but worth checking against the implementation. The alerts are not dismissed between rows. That is fine only if init() rebuilds the window for each data row, which I should confirm. The calendar tests already add a dismissFailure helper for the same reason when one test triggers a second request.